Several host test files each carry their own copy of the same helpers: the pair of plug-in formats with their built deliverables, a stereo noise generator, a sine generator, and a tone-amplitude measure. The copies have already drifted. This file's amplitude check is an unwindowed correlation, while the voice tests use a Hann-windowed one. I want one shared definition of each, used by every test, so that test signals are made the same way everywhere and tone levels are measured by the same rule. A fix to any of these helpers should then apply to every test at once.

This file defines its own `FormatCase` struct and a `bothFormats()` that pairs VST3 with `PluginArtefacts::vst3Bundle()` and VST2 with `vst2Library()`. The offline-host test file holds an identical copy. The `noise` helper here fills two channels from a seeded `juce::Random` in the range ±0.25. `sine` writes a 0.25-amplitude tone at `kRate`. `amplitudeAt` correlates channel 0 against cos and sin over [from, to), using the absolute sample index for phase, and scales by 2/(to − from). There is no window, so a tone that does not land on a bin leaks, and it sits next to a Hann-windowed `toneAmplitude` that the voice tests keep privately.

The format pair belongs with the artefact paths, so I'm moving it into the `PluginArtefacts` namespace. Both test files can then pull it in with using-declarations and keep their existing call sites. The measures go into `BufferMeasures`. It gets a raw-pointer `rms` that the buffer-wide `rms` now builds on, and a pointer-based `toneAmplitude`, so vector-based and buffer-based callers share one routine. I'm keeping `noise`, `sine` and `amplitudeAt` here as thin wrappers over the shared `signals` helpers and `BufferMeasures::toneAmplitude` rather than editing every call site. That keeps the tests' text unchanged. The Vst3 host test also drops its `makeNoise` and seeds the shared noise from `random.nextInt()`.

`amplitudeAt` now behaves differently. Its phase starts at `from` instead of at the absolute index, which changes phase but not magnitude. The Hann window normalised by the summed weights still reports 0.25 for an on-bin 0.25 tone, but it leaks less off-bin. Thresholds tuned against the old unwindowed figure probably still hold, but each use needs a look. Whether `signals::noise` with a given seed reproduces the old sample values also needs checking, because any test that compares against stored output depends on that. The `(size_t)` casts assume `to >= from`, which current callers should meet.

Tests should confirm that the buffer `rms` still equals the pooled RMS across channels. They should check that `toneAmplitude` reads a known sine's amplitude within tolerance at a non-zero `from`. The format-parametrised cases should still run for both VST3 and VST2.